Nothing yet pins down that copy_bytes copies exactly the requested bytes at every short size and writes nothing before or after the destination range. Its small copies go by size and may change shape, so each size needs coverage to catch a stray byte or overrun.

copy_bytes splits by size. One branch writes a 4-byte head and a 4-byte tail that overlap in the middle. Another branch takes sizes below 4 and currently loops byte by byte. Everything else goes to a single memcpy. I want to replace that loop with three fixed stores: the first byte, the byte at size / 2, and the last byte. For one to three bytes these cover every position, overlapping where there are fewer than three. Size zero has to be guarded first, because size - 1 would wrap around. This removes the loop, but it is exactly the kind of index trick where an off-by-one goes unnoticed.

So the test walks every size from 0 through 33, which crosses each branch boundary. It copies from a patterned source into a buffer filled with '#', starting at offset 4. It then checks three things: the four leading guard bytes are untouched, the copied span matches the source, and every trailing byte is still '#'. SCOPED_TRACE names the size that fails.